Asking again for the same room settings gives a different room today. Each published trace moves the random seed on, and calls to RandomDouble move it too. Even with nothing changed, the diffuse reflections come out different each time. The result should depend only on the settings, so the same settings always sound the same and small changes to them sound only slightly different.

Right now SnapshotLocked copies the engine's rngState into the snapshot. The worker traces from that copy, and when it publishes a batch it writes the final seed back into rngState. So every UpdateRays starts from wherever the last published trace or RandomDouble left the generator. That is why two requests with the same settings give the same direct sound but different diffuse reflections. I could save and restore the state around publication, but that still lets RandomDouble and earlier rooms leak in. The clean fix is one fixed starting seed, kTraceSeed, kept at the current 12345. The snapshot always carries it, the worker never writes back to rngState, and that member becomes RandomDouble's generator alone. Because nearby settings then draw the same random directions, they give nearby rooms.

The tests have to change too. The test that expects the seed to advance on publication becomes one checking that the same settings give identical impulses whatever came before: the same request repeated, RandomDouble drawn, or another room published and then left. The reference tracer should seed itself from the fixed value.